The test shop helper inserts every norm of an operation with the same norm figure, 100. That is unrealistic, and it cannot exercise the norms window, which sorts rows by norm figure and edits each one. Each price given to an operation should get its own distinct, ascending norm figure.

Today Shop::operation inserts the oper row and then one accounts_dep.norm row per price, with norma hard-coded to 100 in the SQL. An operation with prices {2.5, 1.75} therefore gets two norms that tie on norma. The norms model loads rows ordered by norma and then id, so with tied figures the order falls back to insertion. Tests that check sorting or edit a particular norm by its figure cannot tell the rows apart. I'll switch the range-for to an indexed loop and bind norma as a parameter: 100 × (i+1). That gives 100, 200, … in the same order as the prices. It is predictable for assertions, and a single-price operation keeps its old figure of 100.

Prize stays 0 and cena_new stays 0, and everything still runs inside the one transaction. Callers that pass a single price behave exactly as before. Tests should pin down that the norms of cutProfile come back as 100 with 2.5 and 200 with 1.75. Existing tests that assumed every norm was 100 probably need a look.